Repainting the court backdrop on every layout is slow. The chessboard and buttons skins work out two cosines for every pixel, even though each one depends only on the column or only on the height. I want the skin and floor painted faster, with every skin giving exactly the same colours at every pixel as it does now.

Right now paintSkinAndFloor calls skinColour(skinIndex, x, y, field) for every pixel. For skins 1 and 3, squareGrid computes cos(16·x·6.28/W)·cos(16·y·6.28/W) each time, yet the first factor depends only on the column and the second only on the height. I will turn the free function into an object built once per layout. For those two skins it fills a column table and a height table, and then paintRow multiplies two lookups per pixel. I could instead cache inside skinColour behind a static keyed on the width, but that hides state and goes stale across layouts. The other skins skip the tables and keep going through colourAt. The height table is sized by the field height but still divides by the width, so the cells stay square. Negative sizes clamp to zero, and the header needs cstdint and vector.

The caller then paints whole rows of field-width pixels, pixelBytes bytes each. It blends the floor over each painted row, and it zeroes a row's codes outright when the wedges cannot reach that height. The Skins and Backdrop tests should pin colourAt to the same known pixels and check that the painted backdrop matches colourAt.